The benchmark suite measures BandFilter per sample, but it has no figure for the vectorised stereo path that runs all the bands in series over a block, with both channels in vector lanes. That is the path the oversampled processing takes. Its speed is about to be tuned: the usual band counts are getting an unrolled band loop and AVX dispatch. Without a benchmark there is nothing to compare before and after, and nothing to tabulate. Add a benchmark that reports nanoseconds per stereo frame at the band rate for a typical four-band setup.

The benchmark file already times BandFilterProcessSample one channel at a time, in each mode. Nothing exercises kestrin::BandBlock::process, which takes an array of BandFilter pointers and runs them together on the left and right buffers. I am reworking that function. Counts of 4 and 2 get a compile-time band count, and a runAvx variant is chosen through cpu::hasAvx. The per-lane useDry mask goes, replaced by relying on a zero dry gain. I want a number that moves when that code changes.

The benchmark sets up four BandFilter<double> instances in peak mode at 96 kHz with two channels. Their frequencies are spread from 100 Hz to 7 kHz, and the gains alternate in sign so each band does real work. Using exactly four bands hits the new unrolled case instead of the general loop, which matches the usual use. The filters live in unique_ptrs inside a vector, and a plain array of raw pointers is handed to process. The run uses Order::frame on the existing testSignal buffer, and DoNotOptimize on the output keeps the loop alive. setPerItem gets blockSize, not 2 * blockSize as in the per-sample benchmark, because the unit here is a stereo frame. The header needs to be included, along with <memory> and <vector>.

The gains are fixed and set once. So after the first block this probably measures the held, non-ramping path, and that is fine for a steady-state figure. Correctness belongs in the test suite. There I am adding a check that the baseline path and the AVX path give bit-identical samples. It covers 4, 2 and 3 bands, both ramping and held, with the path forced through cpu::avxOverride.